The simulated steering controller only streams its live record in the current PLT2 layout. Programs that still read the older PLT layout, which has no yaw-rate or reversing flag and gives speed in knots rather than mm/s, have nothing to talk to. We want the simulator, started with --old-records, to stream the older record ten times a second instead of PLT2. It should carry the same vehicle state, and a reader converting its knots should arrive at the same speed in mph as one converting PLT2's mm/s. The once-a-second filter record should not change.

Today SimController::Tick pushes LiveRecord on every records_ cadence tick and FilterRecord on every filters_ tick. LiveRecord formats a PLT2 sentence from SimVehicle::At: wheel or yaw data, offset and angle errors, coordinates, DGPS mode, satellites, course, speed in mm/s, solenoid, steering mode and sensor reading, then two trailing flags for yaw rate and reversing. I add a static OlderLiveRecord beside it. It reads the same state and uses the same Coordinate helper, always writes the wheel angle in field 3, drops both flags, and prints speed as mm/s over 1000 times a knots-per-m/s constant (3600/1852), to two decimals. A field on the controller, set from its constructor and from a new oldRecords option parsed from "--old-records", picks which record Tick sends. The filter record is left alone. I am not inventing a second cadence or a runtime toggle, because old and new programs never share a line in one run.

Callers of the SimController constructor need the extra argument, and those call sites still need a look. The older record must not be negative in speed, since the test pattern insists on unsigned digits. I need to check that speedMmPerSec stays non-negative while reversing. In PLT2, field 3 probably holds something other than the wheel angle when the yaw-rate flag is set, so the two layouts can only be compared there when that flag is "0".

The test sweeps elapsed time up to 180 s in 700 ms steps. At each step it checks that the old record has 17 fields and PLT2 has 19, and that fields 4–12 and 14–16 agree exactly. Field 3 must agree when the flag is clear and must look like a one-decimal number. For speed, knots read as hundredths times 65536/569878 must give the same tenths of mph as mm/s times 1000/44704. A one-second run with --old-records should then show ten PLT records, no PLT2, and one PLT3.